The receive trie's per-source leaves each hold a 32-byte public key beside its prefix. Today the leaf is padded to 48 bytes, and its inline storage for such entries is the default. Inbound firewall tables should take less memory per leaf, and the inbound lookup test should build its trie with the same leaf type the agent uses, so that the test exercises real behaviour.

At present ReceiveTrie is defined as a PrefixMap of plain util::PrefixMap<p2p::PubKey>. The InboundAcceptsOnlyTheExpectedKey test builds its trie through trie_of<p2p::PubKey>, which probably defaults to that same plain inner map. I am giving the receive leaf a named alias, ReceiveLeaf, a packed PrefixMap<p2p::PubKey, 48, true>. Its alignment drops to 4, so it takes 44 bytes instead of 48. I am also shrinking TransmitLeaf's inline budget to 16, so that it holds one entry in itself. Once ReceiveTrie's inner type changes, a trie_of that names only the value type would build the wrong leaf type and no longer match the agent::ReceiveTrie parameter of the inbound lambda. So the test has to pass agent::ReceiveLeaf explicitly.

The test data stays as it is: a /24 source, a /32 inside it, and a separate /32, all mapping to key b. The test should still show that only the expected key passes. Separate PrefixMap tests should pin down the packed sizes and alignment, and check growth, copy and move through every form. The memory-peak bound in the re-apply test probably needs another look, because smaller tries can leave the starting footprint as the peak.